When an import settles but cannot look into the library's "files" folder, it wrongly drops from the uncommitted list the ids of folders it created. This happens when "files" has been replaced by a link or no descriptor is left. Those folders are then orphaned. Such ids should stay listed so that the next open of the library clears the leftover folders.

Today `has_entry` reports an entry only when `files_fd` is valid and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds. In `settle`, an uncommitted handed-out id is kept out of `leaving` only when `has_entry` is true. So a descriptor of -1, or a `fstatat` that fails for any reason, counts as "folder gone", and the id is dropped from the list. The folder may well still exist, and nothing will ever clear it. The answer has to lean the other way: only a look that clearly finds nothing, meaning errno `ENOENT`, may say the folder is absent. I'll rename the helper `may_have_entry` so the name says this. A negative fd or any other error means "may be there".

`remove_uncommitted_folders` uses the same helper, so it changes too. There an uncertain look now leads to a removal attempt, and a failure keeps the id in `left`, which is the cautious outcome. The test builds a library and writes a file into a handed-out folder. It swaps "files" for a directory symlink so the no-follow open probably fails, settles with nothing committed, and restores the real folder. It then checks that the next open clears exactly one folder and that the folder is gone.